The code that checks whether a database contains a given table, comparing names case-insensitively, is written twice in different forms. LeConteudo uses std::any_of, and ConfereBancoDeDeclaracoes uses a hand-rolled loop with an accumulating flag. Both must agree on what counts as "the table exists". If one is changed and the other is not, the content read and the validation could disagree. I want a single, shared definition of that check, with the behaviour left unchanged, including the error message users see.

Today LeConteudo collects the table names into Conteudo::tabelas. It then decides whether tblDeclaração is present with an inline std::any_of that compares each name to the UTF-8 literal using Qt::CaseInsensitive. ConfereBancoDeDeclaracoes makes the same decision for every required table in precisas. It does this with a loop that ORs into a bool named tem. The two are equivalent today, but they are two copies of one rule: case-insensitive name equality over the same vector. That rule is what lets the code skip querying a missing table and what drives the ErroDeUso about a missing table.

I'm pulling the rule into a small free function defined just after Conteudo. It takes the vector of QString and a const char* name and returns whether any entry matches. It keeps std::any_of and QString::fromUtf8, so non-ASCII names like "Declaração" still convert the same way, and it short-circuits where the old loop did not, which doesn't change the result. A const char* parameter fits both callers. One passes a literal, and the other already iterates const char* in precisas, so neither needs a conversion. Placing it before LeConteudo keeps it visible to both functions.

Behaviour must stay identical. The ErroDeUso text, the skipping of the SELECT when the table is absent, and temDeclaracao defaulting to true are all untouched. A test should check that a database whose tables differ only in case from the required names passes validation. It should also check that a missing required table still produces the same message naming that table.